Two problems in the grid's mouse and keyboard handling. First, Ctrl+Shift+Z acts as a second Undo. It is the desktop's usual redo key, so pressing it takes back one more step when the user meant to restore one. It should redo. Second, when the auto-scroll support is installed, dragging a selection, or dragging from the Excel-like fill handle, past the grid's edge does not scroll the grid. The drag should scroll along with the pointer. A press on a column header should scroll only across the columns, and a press on a row header only along the rows.

In OnGridChar, character 26 (Ctrl+Z) calls Undo whatever the modifiers are, and Shift does not change that. Character 18 already calls Redo. The simplest fix is to check fw::IsKeyDown(fw::VK_SHIFT) inside case 26 and call Redo when Shift is held. Ctrl+Z on its own stays Undo, and case 18 is left alone.

In OnGridLButtonDown, both the fill-handle branch and the cell-press branch only call SetGridCapture. Nothing starts automatic scrolling, even though the header now has m_bAutoScrollSupport and InstallAutoScrollPlugin, and the plug-in reads the allowed directions from m_nAutoScrollDirections through AutoScrollSettings. I want one helper used by both branches, so the two paths cannot drift apart. The helper works out the directions from the pressed cell. Vertical scrolling is allowed when row > GetHeaderRows(), and horizontal scrolling when col > GetHeaderCols(). So a column-header press scrolls horizontally only, a row-header press vertically only, and a press on the corner header gets no directions. The helper calls StartAutoScroll(false, directions) because it takes the capture itself right afterwards. It skips starting when the grid window already holds the capture, so a second button-down in a drag that is already running does not restart it. When the support is off, the helper only captures the mouse, as the code does now.

Tests should check three things. Ctrl+Shift+Z redoes and Ctrl+Z still undoes. A press on an interior cell or the fill handle with the plug-in installed enables both directions. A header press enables only its own direction. Without the plug-in, a press only captures the mouse.